The options dialogs do not yet cover who may vote. On the server side there is no way to enter the networks whose votes are accepted or a shared secret, and on the client side there is no place for the secret or the notify setting, so these have to be set by hand in the stored settings. Both forms should load and save them. Entries that cannot work, such as a network list that does not parse or a secret too short to be worth having, should be refused with a message that says what is wrong and puts the user back on that field.

Today `ClientOptionsForm::load` and `store` cover the port, host and wake-on-LAN fields and `AutoVote`. `ServerOptionsForm` covers the entries, connection, user name and password. `store` already returns a `StoreResult`, and `StoreResult::refused` names a field and a message id, so I can reuse that path for the new fields. The server can already filter by source: the veth-pair test configures `AllowedNetworks` under the Server section. The forms just never read or write `keys::AllowedNetworks`, `keys::Secret` or `keys::Notify`.

For the secret, one rule serves both forms, so I put `secretAcceptable` in the anonymous namespace. An empty value switches the secret off and is always accepted. Otherwise `secretCharacters(secret)` has to reach `kMinSecretCharacters`, both taken from the shared-secret header. I compare with that counting function rather than `size()` because what counts as a character is that header's business, and the form should agree with whatever the server enforces. For allowed networks I don't write a second parser. I call `trust::AllowedNetworks::parse` and keep its error string, so the form refuses exactly what the server would refuse.

That error string has to reach the user. So the refusal carries a detail, and a new `refusalText` builds the shown text from `loadString(result.messageId)`, with the detail appended after a blank line only when it isn't empty. The new string ids `SecretTooShort` and `EnterAllowedNetworks` go in the string table. The server form header gets the allowed-networks and secret line edits and a generate button, so the dialog has fields for `AllowedNetworksField` and `SecretField` to focus. That dialog code and the client side's secret and notify controls still need wiring. I also need to check that both forms define `SecretField` and that the server form defines `AllowedNetworksField`.

Tests should check these cases. An empty secret stores. A secret one character below the minimum is refused on `SecretField`, and one at the minimum stores. A malformed network list is refused on `AllowedNetworksField`, and its detail shows up in `refusalText`. Valid values survive a store followed by a load. Notify should round-trip on the client.